The frame sink interface defines its own unsigned rectangle type for changed pixel areas. The graphics code already has a rectangle type. Sinks and the framebuffer should use that one shared type, so callers stop converting between the two and there is no duplicate definition to keep in step.

The header declares PixelRect with uint32_t x, y, width and height and a defaulted equality. FrameSink::show takes a span of those. The shared Rect in graphics/region.h uses int fields named x, y, w and h and offers empty(). Because of the mismatch, the framebuffer's changed_rects casts each run's int x0 and its width x1 - x0 to unsigned, and the SDL window casts every field back to int for SDL_Rect. I am dropping PixelRect, including region.h, and making show take a span of const Rect. I am not making Rect unsigned, because Run and SDL_Rect both already work in ints.

Callers have to follow. Framebuffer::present builds its whole-frame Rect with int(width_) and int(height_). changed_rects compares and extends rects through w and h. SdlWindow::show uses rect.empty() where it tested width == 0 || height == 0, which probably also skips negative sizes. Other FrameSink implementations and tests still need checking. A test should confirm that a full present passes exactly one rect covering the whole frame, and that runs stacked over several rows merge into a single taller Rect.